Several tests build the program's settings file by hand, each repeating the same steps: create the database, add the delay column with "5", then write values. They also ignore whether those writes succeeded. I want one shared way to prepare an already-configured settings file that reports failed writes. I also want a way to build the file from raw SQL, for example with a column missing.

Today the start tests and the tile-loop fixture each open a quiet logging scope and call config::tworzenie_bazy, then config::dodanie_kolejnych(odczekanie, "5"), then, in all but one, a run of config::dodanie_pozycji calls. Mostly the return value of dodanie_pozycji is dropped. One start test re-reads the value to check it, and the others check nothing. The copies have also drifted: the fixture adds the delay column with "1", while the start tests use "5". I will put a helper in the test helper header, pomoce::zapisz_ustawienia. It takes a list of key/value pairs, with an empty default, and always lays down the state the program leaves after start, delay "5". It then writes the given values, which can override the delay, and it returns false if any write failed, so callers can wrap it in ASSERT_TRUE. The header now needs config.h for config::Klucz.

For malformed-file cases that config's own API cannot produce, plik_ustawien_z_sql deletes zelvano.db in the working directory and runs arbitrary SQL through sqlite3 directly. It returns an empty string on success or the SQLite error text, which reads better in an assertion message than a bool. The callers in the start tests and the fixture's SetUp switch to the helper.